The main window's toolbar has settings and devices buttons that do nothing useful, because nothing handles them. The sidebar's explorer and project search also cannot open a Lua script in the editor. Settings and devices should open when their buttons are clicked, and scripts picked in the sidebar should open in the editor at the right line. This should work without recording them in the recent-files list and without slowing startup.

Right now `connect_signals` wires the toolbar's documentation, help and about buttons to `MainWindow` slots, but nothing takes `settings_clicked` or `devices_clicked`. The sidebar is held only as a plain `QWidget`, so nothing can reach its explorer or search signals. I don't want `MainWindow` to grow more slots for every sidebar feature. Instead I'll create a `WorkspaceRelays` object that owns the sidebar-facing wiring. It is built from `this` and `m_sidebar`. The toolbar's settings button goes to its `open_settings`, and its `lua_file_requested(path, line)` signal goes to `ensure_editors().open_script(path, line)`. Going through `ensure_editors()` means a staged start is completed before the script opens. Calling `open_script` directly, not the normal open path, keeps these openings out of the recent list.

The devices dialog goes to a separate `DeviceCoordinator`, in the same style as `PickerCoordinator`. Its dialog and device services are made only when the user first asks for them, so startup doesn't pay for them. The header needs forward declarations, a typed `Sidebar*` accessor, and `workspace_relays()` and `devices()` getters. Callers of `sidebar()` probably need the sidebar header included. Tests should check three things. Clicking settings opens the settings. Clicking devices creates the dialog only then. A relayed script request opens the file at the given line and leaves the recent menu unchanged.